A line made of one short word is still slow to turn into its verdict text. The SSE2 word copy only takes its one-step path when 16 bytes can be read from the word onward, so a short word near the end of its line's words falls back to the byte loop. That loop mispredicts at its end. The lines after it in the batch hold more words that could safely be read. Single-word lines should get the same one-step copy as words in the middle of a line.

Today make_verdict passes the end of the current line's words to copy_word as the read limit. The loop itself stops at that same end. With SSE2, copy_word probably takes its 16-byte step only when at least that much lies before the limit it is given. For the last word of a line, and so for the only word of a one-word line, the room runs short and the byte loop runs instead. Its exit branch is mispredicted. That is the common case I want fast.

The words of later lines sit right after this line's words in words_. Reading into them is harmless because copy_word stops at the answer byte and returns its place. So I give copy_word a separate readable_end, taken from words_.data() + words_.size(), and keep end as the loop bound. I also reword the comment on copy_word to say that bytes up to END may be read however far past the answer. The write side is unchanged, since COPY_SLACK room is still kept in the verdict text.

There is one edge case to check. The last line of the batch still meets the real end of words_ and falls back to the byte loop, which is correct. A test should cover a batch of one-word lines, including the last line, and check that every verdict is exact with no bytes from neighbouring lines.